Every table's kicker hook scores points by adding to the score and then setting the redraw flag by hand. One hook that forgets the flag would leave a stale score on screen. Scoring from timer-interrupt hooks should always ask the main loop to redraw the score, so every table behaves the same way.

In table4's on_kicker_hit, the slingshot branch calls engine::add_to_score with kSlingshotAward. The bumper branch calls it with Player(g).bumper_value(). Then, after the branch, the function sets g.score_redraw = 1. The same pair, add then flag, is repeated in the kicker hooks of the other tables. These hooks run inside the timer interrupt and must not draw, so the flag is the only way the main loop learns that the score changed. Keeping the pair together by hand in every table is fragile.

I'm adding a single engine helper, award_from_hook, that adds the award and sets score_redraw to true. I'm keeping add_to_score itself free of the flag, because it may probably be called from places that redraw the score on their own; I still need to check those callers. In table4 both branches switch to the helper, and the trailing flag assignment goes away. One behaviour stays the same: an early return when there is no hit sets no flag. A test should check that a slingshot hit and a bumper hit each raise the score by the right amount and leave score_redraw set.